The settings load and save calls for the configuration and comments files always reach the real disk by themselves. The "spelling as typed" that steers letter-case matching lives in hidden global state that callers must set and clear by hand. Because of this, no caller or test can supply another file system, such as a failing one, and a forgotten reset leaks a remembered spelling into later lookups. The file system should be passed in explicitly, and the typed spelling should travel with the name it belongs to. Behaviour on the real disk must stay exactly as it is now.

Today `LoadConfigFile(name, record)`, `SaveConfigFile(name, record)`, `LoadCommentsFile(record)` and `SaveCommentsFile(record)` take no file system argument. They presumably reach the real one internally, while `ResolveFileName` already accepts `RealFileSystem()` explicitly. The spelling the user typed is handed over out of band. `RememberNameAsTyped("Bbs\\mg.cfg")` stores it, resolution of "BBS\\MG.CFG" then prefers "Bbs/mg.cfg", and the test has to call `RememberNameAsTyped("")` afterwards so the next lookup falls back to plain byte order and picks "BBs/MG.CFG".

That global is the root of the trouble. Whether a lookup honours a spelling depends on whatever some earlier caller left behind, not on the name being resolved. The implicit real file system has a related cost. The safe-save tests already use a failing file system for `ResolveFileName`-level work, but they cannot drive the higher-level load and save calls through it.

I could add a default argument for the file system, or keep the global and merely add a reset guard. Both leave the hidden dependency in place, and a default would let new call sites silently bind to the disk. So I make the file system a required third argument on all four load and save functions. Every test passes `RealFileSystem()`, which means including the posix file system header in each test file. For the spelling, I make the resolved name a small value that carries both the name and the spelling as typed. It is built from a pair like {"BBS\\MG.CFG", "Bbs\\mg.cfg"}, and a bare string still converts to a name with no spelling. That keeps the existing string call sites, such as the separator and letter-case cases, compiling unchanged.

One edge case is a spelling that does not belong to the name. {"BBS\\MG.TXT", "Bbs\\mg.cfg"} must not steer anything and should resolve to "BBs/MG.TXT", the first match in byte order. That matches the old rule that the spelling applies "only for the name that was typed". A bare name must behave as the old cleared state did. Failure ordering must not shift with the extra argument. Refused names still report `kBadFileName` at `kPlaceNameRefused`, and drive letters still report `kDeviceUnavailable` at `kPlaceNameDrive`, both creating nothing. A removed current directory still fails the comments load at the comments segment's current-directory place. Path failures still come before anything is created.

The scratch helper is also renamed to `ScratchDir` with `Path()` in place of `ScratchDirectory` and `path()`, probably for consistent naming across the helpers. Every test file using it, including the permissions, comments and safe-save tests, changes along with this one. Game code that calls the load and save functions, and whatever now calls `RememberNameAsTyped`, still needs a look. Those callers must pass a file system and build the name with its spelling instead of setting the global, and the global itself should then go.

The tests should pin down the observable behaviour. A typed spelling is preferred for its own name. A foreign spelling is ignored. A bare name resolves in byte order with no cleanup step between calls. The load and save results on the real disk stay byte-for-byte as they are: lower-case files are found and rewritten under their own names, missing files are created with the typed name, and permission bits, owners and read-only failures are unchanged.